The noise-removal row loop and nearby rank-filter and benchmark code are harder to read than they need to be, and some builds emit warnings. Tidy them so each expression reads clearly and builds stay quiet, with output exactly as before.

In `CZnImage::RemoveNoise`, each band worker loops `r` from `first + 1` through `last`. It computes the source row pointer as `basePixels + r * stride + 3`, then repeats the same `r * stride + 3` arithmetic inline for the destination argument to `RankOf3x3Row`, which spills the call across two lines. I plan to compute that byte offset once as a `std::size_t`, build `here` from it, and pass `pixels + at` as the destination. This makes it obvious that source and destination use the same offset and lets the call fit on one line. I prefer this to adding a row-pointer helper because it is a local tidy-up and nothing else in view would share such a helper. The pointer values and the `bytes, 4` arguments stay the same, so results cannot change.

The same cleanup applies in the rank filter. There I hoist the row byte count and split the nested `FindRank` into a named value. In the benchmarks, `Yardstick` is now filled by member assignment instead of brace initialisation, probably to avoid missing-initialiser warnings. `PrintVersus` marks its yardstick `[[maybe_unused]]`, since it is presumably only read when OpenCV support is on. A test should confirm that `RemoveNoise` and the rank filter give byte-identical output before and after the change, including on small images where `rows` or `bytes` is zero. The benchmarks should also build with and without `LUMARETH_BENCH_OPENCV`.